Number fields such as prices and the deposit should never hold more than two decimals, but they still can. A comma typed inside existing digits (for example "2675" becoming "2,675") is let through, and a single key event that carries several characters, such as a compose sequence or a program typing for the user, skips the per-character filtering. Both paths should be held to the same rules as typing one character at a time.

Today `refusedByDecimalRules` refuses a character in only two cases. One is a comma when the text already has a comma or a point. The other is when the text already has two digits after the comma and the caret stands past it. It never checks what the text would become, so a comma placed three or more digits from the end passes. I will build the text the key would produce: the key replaces the selection, or goes in at the caret when nothing is selected. I refuse the key if that text has more than two digits after the comma. A null key and backspace skip this check, since they add nothing. The test table needs rows for a separator three digits from the end, one before every digit, and one two digits from the end, which is still accepted. The validation test that relied on typing "2,675" no longer works this way and has to be reworked.

In `keyPress`, only a single character reaches the typed-character step, through `TypedKeys::character`. So a key whose text holds several characters is probably inserted with only its first character checked. For number fields I split such text and send each character through `handlers.keyPress` on its own. The handler can rewrite or drop it, and if it is not dropped I insert it. Then I return true so the widget does not insert the whole text again. If keyDown dropped the key, nothing is typed. A test should send the whole string as one press and check that the resulting text matches typing it character by character, with no caption and no cue.